The grid view class has grown too large. Besides painting and input, it carries all the logic that keeps its own current index, item selection and scroll position in step with the grid's selection, and it repaints the cells whose selection changes. Its other concerns (geometry, row marks, key moves) already live in separate parts. I want the selection following to live apart in the same way, so the view reads as a coordinator. The behaviour must stay exactly the same. That includes repaints, scrolling, whole-row selections reported to accessibility, and the deferral while the grid's drawing is locked.

Today the view holds two selection members and two private methods. The first member, m_shownSelection, is the cell last painted as selected. The second, m_shownRows, records whether several rows sit in the view's own selection. reflectSelection compares the grid's first selected column and row with the shown cell. When they differ, it repaints. If the grid's drawing is locked, it repaints the whole viewport, because positions cannot be asked for under a pending reset. Otherwise it repaints only the old and new cell rects, skipping a null point. It then calls followSelection, directly or queued through QMetaObject::invokeMethod when drawing is locked. followSelection bails out when there is no grid or drawing is locked. If the selection is in range, it sets the current index. For more than one selected row, it builds a QItemSelection of contiguous row runs, skipping a run whose end is beyond Rows(), and selects it with ClearAndSelect so an accessible table reports whole rows. It also sets the current index with NoUpdate. Otherwise it only resets the index when it changed or rows were shown. It scrolls to the index either way. Out of range, it clears the selection model if anything is there.

None of this is wrong. It is simply a self-contained concern sitting inside a class whose other parts are already factored out. StyleGridGeometry and StyleGridRowMarks are members built from the view by reference (m_geometry{*this}). I follow the same shape: a member object holding the two state fields and exposing reflect, follow and forget. I could instead keep the methods on the view and only move the state, or move the state into StyleGrid. But the state is about what this view has painted and put in its selection model, so it belongs to the view side. The existing pattern is the clearest precedent.

The wiring in the view becomes small lambdas. selectionChanged calls reflect. modelReset calls follow through a Qt::QueuedConnection, keeping the view as the context object so the connection still dies with the view. syncAll calls reflect. setGrid calls forget in place of clearing m_shownSelection. forget should reset exactly what setGrid reset before, the shown cell, so that behaviour does not shift. I also need to check whether m_shownRows should be left alone there, as it is now. The queued follow inside reflect must still be posted against the view, or against something with the same lifetime. Since the part is a member of the view, posting to the view and calling back into the part is sound.

The part needs cellRect, viewport(), selectionModel(), currentIndex(), scrollTo and the grid pointer. Some of these are protected or private on the view. I need to see how StyleGridGeometry reaches the view, probably as a friend or through accessors, and do the same. The header loses reflectSelection, followSelection and the two fields. It gains the include and the member, and the class comment names the new part. The member should come after m_geometry, since the part reads positions through the view.

The edge cases to preserve are several. With a locked grid, the repaint covers the whole viewport and following is deferred, not dropped. A null old or new point skips its rect update. Non-contiguous selected rows produce separate ranges, and a run ending past Rows() is skipped. Leaving multi-row mode repaints once and clears m_shownRows. An out-of-range selection clears only when there is something to clear.

A test should pin down the following. Selecting a cell makes it the view's current index and scrolls to it. Selecting rows such as 2, 3 and 5 yields two ranges spanning all columns in the selection model. Collapsing back to one row leaves only that index selected. A selection change during a locked reset lands on the right index after the reset. A selection outside the grid leaves the selection model empty.